The layout check that flags truncated captions gives wrong answers for text with hand-placed line breaks. A button caption spread over several lines is skipped entirely. A non-wrapping label holding several lines is measured as one long line. Both should be judged the way they are actually drawn, so the dialog picture tests can depend on the check.

Today LayoutFaults measures a non-wrapping QLabel with horizontalAdvance on the whole text. If the text contains newlines, that adds the width of every line together, so a label that fits can be reported as a fault. It also never compares the height against the room. For buttons, any caption containing a newline is skipped outright, so a line that really is too wide gets no report. Some other tests probably now call LayoutFaults in place of their own hand-written checks, so these false results would start to matter.

For labels I'll measure with fontMetrics().boundingRect over a huge rectangle with no wrap flags. Its width is the widest line and its height covers every line. The width has to fit contentsRect. The height is checked only when the text has a newline, so single-line labels keep just the width test. Word-wrapped labels keep using heightForWidth. For buttons I'll split on newlines and run NeededWidth on each line, reporting each line that overflows on its own. Tests should cover a multi-line label that fits, one too short in height, and a button with one overlong line.